On the very first start, when no window bounds have been saved, the administration console opens maximized. On a big monitor that wastes space and looks odd. If the user later un-maximizes it, the window drops to a small 550 x 480 box that is too cramped for the settings panels.

The first start should instead open a normal window, large enough for the settings panels, centred on the screen and never larger than the usable screen area. Later starts should bring back exactly where the user left the window, including a maximized state.

Today DecideWindowPlacement takes only the options. A height of 0 means the bounds were never saved, and the window starts maximized. When the window was saved maximized, the function falls back to 550 x 480 and maximizes, rather than using the saved normal bounds. The placement carries a use_saved_bounds flag to say whether left/top/width/height mean anything. The startup fixture test encodes this with EXPECT_TRUE(form->isMaximized()) right after the first Start().

The fix is to give the placement function the available screen area, so it can size and centre the first window itself. The alternative is to maximize and let the window manager decide, but that is exactly the behaviour I want to stop. On the first start, meaning height or width 0, the window is 1100 x 750, each dimension clamped to the screen, and centred. With an unknown (zero) screen area it stays at 0,0 with the full size. For saved bounds, the normal geometry is always the saved one, and maximized just sits on top of it. That lets me drop use_saved_bounds. The form side needs to read the primary screen's availableGeometry, pass it as the screen area, and apply the result. It should set the normal geometry first and only then showMaximized, so that un-maximizing later returns to the saved box.

For tests, the first-start check in the fixture flips to not maximized. A new fixture test walks three starts. The first expects the clamped first size and a centre within a few pixels of the screen centre; the frame may shift it slightly. The test then moves and resizes the window and closes it. The second start must restore that exact rect, after which the test maximizes and closes. The third start must come up maximized. The test takes the screen from QGuiApplication::primaryScreen(), so it needs QGuiApplication and QScreen included. The pure option tests should cover centring, the small-screen clamp, the unknown screen, and saved-maximized keeping its bounds.